Right-clicking a column header in a table with a popup menu opens that menu down at the focused row, not where the mouse is. A right click anywhere on the view, headers included, should open the menu at the mouse pointer. Keyboard requests should still open it at the focused row.

The binding watches both the view and its viewport. On a ContextMenu event it pops up at the global mouse position only if the reason is Mouse and the event arrived at FView.viewport(). Every other case goes to PopUpAtFocusedRow(). The header does not handle the request itself and passes it on to the view, so it arrives with AWatched equal to the view, not the viewport. A mouse right click on the header therefore falls into the focused-row branch. The cause is that the check uses which widget received the event to stand for where the click happened.

The reason already tells me what I need. A Mouse request carries a real global position, whichever widget passed it on. So I drop the viewport test and branch on the reason alone. Keyboard requests, which go to the focused widget, still go to the focused row. I also update the class comment and the comment on this case to say the headers pass their requests on to the view.

The test sets the current index to row 2 and sends a Mouse ContextMenuEvent to the horizontal header's viewport at section 1. It then checks that the menu opens at the mouse's global position, not at the focused row further down.